The headless run's output falls short in several ways.

- A dry run ends with "Summary: 0 uploaded…", which hides what the update would actually do.
- With --quiet, a run that changed nothing still prints a summary, so a cron job mails every few minutes for no reason.
- --verbose prints per-entry counters that never name a file. It should name each file as it is sent, created or deleted, and the log should always name them.
- Settings with no server or local directory are reported as a failed run. They should get one line that points to --help.
- A Ctrl-C or SIGTERM stop is counted as a failure.

Today `Finish` always builds its line from `SummaryLine(totals_, …)` and always prints it as `TLineKind::Summary`. In a dry run nothing is sent, so `totals_` stays at zero and the last line reads "Summary: 0 uploaded". Quiet prints that line even when the run did nothing. `StepFinished` only counts. The file names never reach the output. `PrintStatuses` tells the `PerEntryStatus` counters apart only so verbose can show them as status lines.

For the dry run, I want the form to hand over what the update would do. After the plan is shown, a `DryRunTotals` callback will pass a `TRunTotals` built by running each plan step through `CountStep`. The server leftovers count as deletions, and `bytesToSend` is taken from the bytes counted. The reporter keeps this as an optional `planned_`. `Finish` then prefers `DryRunSummary(*planned_)` and writes the failure count into it. I could instead push the planned counts into `totals_`. That would mix "would" and "did", and the progress line reads `totals_`, so a separate optional is cleaner.

For quiet silence, I won't drop the line. I'll print it as `TLineKind::Status` when the level is Quiet, the counts show no change, nothing failed and there is no refusal. That keeps the summary in the log and out of cron mail. The "changed" test must use the planned counts in a dry run. Otherwise a quiet dry run with real work pending would say nothing, which is the opposite of the point. A refusal, such as the delete refusal, always breaks the silence.

Naming files needs the path in `StepFinished`, so its signature gains a `const std::string& path`. The form's override in its header changes with it. Whatever engine code calls `StepFinished` still needs a look so that it passes the remote path. Only completed steps get a `StepDoneLine` at Status level. A failed step has already reported itself with its reason. Once files are named, the per-entry counters add nothing, so `PrintStatuses` will skip them entirely rather than demote them. That lets me delete the `PerEntry` wrapper.

At the end of the run, I'll check `stopSignal` first. A stop reports "Stopped by Ctrl-C" or "Stopped by SIGTERM" instead of the last caption. It still lists any problems, and `failed` becomes just `problems.size()`, which may be zero, while the exit stays 128 plus the signal. A non-stopped failure whose `form.FailureClass()` is `TExitCode::Usage` prints one line ("pelmora: " plus the caption plus "; see pelmora --help"). It returns the usage code early, so no summary follows. Other failures keep `max(1, problems.size())`.

Tests should pin down the following:
- The dry run's exact last line, including create and bytes.
- A quiet dry run prints only that line.
- A quiet dry run with an empty plan prints nothing.
- Verbose output has "sent /a.html (1 B)" and "deleted /gone.html" lines, and the log has them at every level.
- The counter prefixes appear nowhere.
- The summary counts the deletion.
- Ideally, a usage error and a signal stop each get a case of their own.